When building the ISO image fails, the warning shows only the generic "could not create the image" text. It never says which file was involved or what the system reported, such as a full disk, a missing permission, or a target that is a folder. Users cannot tell what to fix. The warning should add a second paragraph naming the target and the system's reason whenever a reason is known, and stay plain when it is not. Cancelling near the end also needs a clear rule: a cancel confirmed before the final replacement keeps the old image, and one confirmed after it is too late.

Right now `showFailure(view)` only passes `LoadStringText(IDS_ISO_CREATE_FAILED)` to `view.ShowWarning`. Most failure points in `runJob` already have the information the user needs, but only the debug log sees it. The directory-or-special-file check knows whether it hit EISDIR or EEXIST. The open, header-write and boot-record paths read `errno` into `code`. The commit path prints `errorText(code)` with `kCouldNotFinish`. So the fix is to hand that path and code to the warning as well.

I'll give `showFailure` an optional path and code, and build the text with the shared `WithErrorDetail`. That helper puts the subject and the system's text on a second paragraph after "\r\n\r\n". The deployment job is moving to the same helpers and dropping its private `reasonFor`, and the USB job uses them too. A local formatter here would only drift from those. When the code is 0, I show the bare string: asking the system for the text of error 0 would give a meaningless reason. The default arguments keep the `catch (...)` call unchanged.

The `AttachFile`/`Format` branch needs care. That writer can refuse a geometry or payload on its own checks without touching `errno`, and then a stale value from some earlier call would be reported as the cause. So I reset `errno` to 0 just before the call. A real I/O error then shows its reason, and a refusal of the writer's own checks falls back to the plain message. The USB job does the same before its `disk.Open`/`AttachFile`. For the EISDIR/EEXIST case I compute the code once and use it for both the warning and `ReportError`, so the two cannot disagree. The `std::exception` handler has no errno. There I use `WithDetail` with the target and `e.what()` as the reason.

The other part is the end of the job. `output->Commit(goOn)` pumps messages through `goOn`, and a cancel confirmed during that pump turns into `kWorkCancelled`, which keeps the old image. What is not defined is the moment the rename itself happens. I want the rename to be the point of no return, the same rule the deployment job is getting before its `commitStaged`. So `Commit` takes a second callback that runs just before the rename. It calls `view.BeginCommit()`, probably so the view can stop offering cancel, and returns `g_bIsoBusy`. If that is already false, `Commit` presumably gives up without renaming, and the existing `!g_bIsoBusy` check returns `kWorkCancelled`. Once the rename is done, a cancel cannot undo it, and the result is the image written. `COutputFile::Commit` and `CIsoJobView::BeginCommit` must change to match, and I still need to check their other callers and any test doubles of the view.

The failure warning after `Commit` now carries `strTarget` and the saved code. The code is read as soon as `Commit` returns, before the busy check, so nothing after the call can clobber it first.

Tests should check several things. A target that is a directory gives the failure string, then "\r\n\r\n", the path, ": ", and the system's text for EISDIR. A failing open or write reports the errno taken at that point. A writer refusal that leaves `errno` at 0 gives exactly the plain string. An exception's `what()` appears as the reason. On the cancel side, a cancel confirmed before the pre-rename callback leaves the old file and returns cancelled, and a cancel after it still produces the new image and reports success.